The logic that finds the usable screen area for the main frame sits inside the window-placement routine. Other code that needs the same work area cannot get it without copying that logic. The work-area lookup, including the injectable override used by tests, should be reusable on its own.

Right now TFormMainFrame::PlaceWindow works out its own PlacementRect. It uses m_Options.workArea when that callback is set. Otherwise it reads the primary QScreen's availableGeometry, and if there is no primary screen it leaves a default-constructed rect. Then it hands that rect to PlaceWindowInWorkArea. The lookup is buried in the placement routine, so anything else that wants the same area has to copy the callback-or-screen fallback, and the copies could drift apart. I'll move it into a const accessor that returns the override result straight away. The screen fallback and the empty default stay the same, and PlaceWindow just calls it.

I'd rather not cache the area. Screens can change between calls, and the override exists so tests can inject it. The header needs the new const declaration. Tests should check that the injected workArea still wins over the real screen, and that placement results for each code stay as they were.